The scanner's tests only feed it well-formed action scripts. Real projects contain truncated or corrupted action files: a save interrupted partway, or a file full of binary junk with fragments of real calls in it. Nothing checks that scanning such input leaves the index consistent. I want tests that cut a realistic script at every possible length, and others that bury script pieces inside pseudo-random bytes. These should cover both the Oracle and ODBC database modes and confirm that the build succeeds and that the index dump reports no violations.

Today the scanner rule cases each build a scratch project with one well-formed action and compare the occurrence dump against expected text. The dump helpers already check invariants while rendering: counters that agree with the occurrence list, occurrences in project and line order, the append point being the last node, and file records matching their positions. Each failure is written as a line beginning with "! ". That is a good oracle for damaged input, because I do not need expected text. It is enough to ask whether any violation line appears.

The catch is the marker. With garbage input the dump contains arbitrary token text, and a single "!" at the start of a line is not a distinctive enough signal to search for. So I am switching every violation line to "!!". That covers the occurrence, counter, key, order and file-table checks in the dump code, the header comment that documents the convention, and the "BuildIndex failed" sentinel returned by the occurrence helpers here and in the grid tests. I then test for "!! " at the very start of the dump or after a newline, rather than anywhere in the text. That way a token containing "!!" in the middle of a line does not trip it. The marker stays a convention, not a guarantee.

For the cut-anywhere test I use one script that exercises the awkward lexical cases. It has doubled and escaped quotes, a numeric literal with sign and exponent, a line comment holding a stray quote, a block comment, GRID and RECORDSET_XML markers, and a member access on the cursor. The test takes every prefix from length zero to the full size and alternates the oracle and odbc database modes by parity, so both post-passes see truncations. A prefix ending inside a string or comment is exactly the case most likely to leave a half-recorded occurrence.

For the garbage test I use a fixed linear congruential generator so runs are reproducible. It produces 64 blocks of 1024 bytes, each followed by a suffix of the script starting at a shifting offset. That mixes arbitrary bytes, including NULs and high bytes, with partial calls. I expect no violation lines in either mode, and failure messages print the dump so a regression is readable.